Several classes each manage a raw POSIX file descriptor by hand, with their own -1 sentinels, close calls and early-exit cleanup. An error path that forgets to close leaks the descriptor. Ownership should be handled in one shared place, so every open file is reliably closed exactly once and close errors still reach the callers that check them.

Right now DiscImageFileDevice stores an int fd_ that starts at -1. IsOpen tests fd_ >= 0. Close calls ::close when the descriptor is valid and then resets it. OpenByPath has to call ::close itself when RefusalFor or the fcntl that clears O_NONBLOCK fails. SgIoTransport, the image writer's ImageFile, DiscLog::Append and DiscImageSource::WriteImageFile repeat the same pattern. There is already a private FileDescriptor class in an anonymous namespace in one file. I'll move it into its own header and extend it to support moves, IsOpen, and a Close that returns whether ::close succeeded. FinishAt and DiscLog need that return value.

In this header I include the new header, change fd_ to a FileDescriptor, and have IsOpen forward to fd_.IsOpen(). OpenByPath then builds a local FileDescriptor and moves it into fd_ only on success. Failure paths close it automatically. Tests should confirm that a refused open leaves the device closed, that calling Close twice does no harm, and that a moved-from descriptor never gets closed a second time.